A comment describing how the settings box floats over the bottom of the page list sits above PageChangeAllowed, which only handles validation errors. It misleads anyone reading that function. The comment should sit with the code it actually describes.

Right now the two-line comment about the settings box following the page list, when the left panel appears or goes and not only on window resize, sits directly above TfrmMain::PageChangeAllowed. That function only checks m_ValidationError: it returns true when no error is set, and otherwise calls ShowAgain and returns false. Nothing in it touches layout. The comment was probably put in the wrong spot when the functions were arranged. The next function, TfrmMain::eventFilter, watches events on objects, and that is plausibly where the settings box gets repositioned. I'm assuming that from the comment, and I still need to check how eventFilter handles the box beyond the tab-change part.

The fix is to move the comment down, with no change to its wording, so it sits above eventFilter. Nothing changes in behaviour, so no test applies. It's enough that the file still builds.